A Dropbox download whose body has no declared length can be cut short without curl reporting an error. This happens with a chunked response, or with one that ends when the server closes the connection. The truncated file is then accepted as a successful download. Such a truncated transfer should be detected and reported as a failure (2) and not as success. A complete body without a length must still succeed.

Right now Skyferry::Download treats the transfer as good once curl returns cleanly and the status is acceptable. When the server sends no Content-Length and ends the body by closing the connection, curl can't tell a complete body from a truncated one. Dropbox does send the file's metadata as JSON in the Dropbox-API-Result header, and that includes "size". So I'll read that header with curl_easy_header, parse it with cJSON, and compare its size with the number of bytes that actually reached the file. For that, DownloadSink needs a written counter, and WriteDownload has to add to it only for an accepted body, counting what WriteToFile reports. That way error bodies are never counted.

If the header is missing, can't be parsed, or has no non-negative numeric size, I skip the check rather than fail. A server that omits it shouldn't break downloads. On a mismatch I log the received and expected counts and return 2, before the later checks. The existing test for downloads without a length should run in both chunked and close modes, expect success with the right content and no progress calls, and pin down that a correct header size doesn't cause a false failure.